Converting a large RTF file to PDF can take minutes, and during that time it cannot be followed or stopped. One long paragraph, such as a whole book with no paragraph breaks, is the worst case. The reader builds the entire file into one text document, which is laid out as a whole before anything is printed. The conversion's progress callback is not consulted while the file is read. The wanted outcome: RTF text reaches the PDF in pieces as it is read, with every word appearing once and in order. Progress is reported during reading, and a stop request ends the reading at that point.

Today `RtfReader::read` clears a `QTextDocument` and fills it through a `QTextCursor` in its `Builder`. For every character it builds a complete `QTextCharFormat` and compares it with the current run's format. It inserts a block at each `\par`, and it sets the block alignment when the paragraph ends. The caller then prints the finished document with `printBlocks`. The whole file therefore lives in a Qt text layout before any page exists, and a single huge paragraph is one block that is laid out all at once. That layout is where the minutes go. Reading also never calls `progress`, so a cancel cannot reach it.

I want the reader to push its output into a small interface instead of owning a document. That interface, `RtfReader::Sink`, gets `text(run, format)` and `paragraph(align)`. The PDF side can then feed runs straight into `TextPagePrinter` with `beginParagraph`, `addText` and `endParagraph`. Tests can record paragraphs and runs without any `QTextDocument`. Keeping a `QTextDocument` and printing it in slices would still pay for the layout, so that approach does not help. RTF only knows a paragraph's alignment at its end, but the printer may already have emitted lines of a long paragraph. So the printer needs a `setAlignment` call made just before `endParagraph`, and it applies to the lines not yet printed. The `Builder`'s "more" flag goes away: every paragraph end, including the final one, is handed to the sink, and the sink decides what to do with it.

For pieces to actually reach the printer, a run must not grow without bound while the format stays the same. I flush once the run reaches `kMaxRun`. I also stop rebuilding the format per character. `Runs` keeps a `Key` made of bold, italic, underline, half-points, colour index, font index and a `tables` counter. It rebuilds the format only when the key differs, and it starts a new run only if the rebuilt format really differs. The counter matters because the same colour or font index can mean something else after the font or colour table changes. So I bump it on every table entry, on each `\colortbl`, and when a font-table group closes.

Progress is checked in the main loop every `kReportEvery` bytes. If `progress` returns false, `read` returns false at once. The error string is cleared after the RTF check passes, so a stop leaves it empty and the caller can tell a stop from a failure. At the end `read` reports (n, n) and returns that answer. A U+2029 that arrives as a character now ends a paragraph through the sink rather than becoming stray text.

In `DocumentToPdf`, the RTF path reads the file and checks `file.error()`. It then runs the reader inside `printDocument` with a sink that opens a paragraph lazily, so an empty paragraph still prints as a blank line. The reader hands over a paragraph end even when the file finishes without `\par`. I should look at whether this yields an extra blank line at the end. `TextPagePrinter::finish` says trailing blank lines add no page, which probably covers it.

The test should build a single paragraph of roughly 600 KiB with alternating bold words and `\line` breaks, and stop after the third progress report. It then checks four things: `read` returns false with an empty error, the reported total equals the input size, the stop falls before half the input, and the sink already holds some text, fewer characters than the bytes consumed, still in an open paragraph. The same file should also convert to a PDF containing every word once and in order.